A database brought over from Windows can have its settings files in any letter case, such as "SPOTRELSET.INI" or "GROUPS.INI". Right now startup can miss the user's own files. It then copies a default beside them, skips the start password they set, and on shutdown writes a new lowercase file. The user's files should be found whatever their case. Where two files differ only in case, the choice should be predictable and each twin should be reported as a load problem.

Today LoadDatabase computes c.Files from SettingsFilesIn before ApplyFolderSettings, EnsureFolders and CopyDefaults run. So the names are fixed before the folders are settled and before the defaults are copied in. A name picked at that point may not be the file that ends up on disk. For example, a default "Groups.ini" can be copied next to the user's "GROUPS.INI" and then read instead of it. I move the call after CopyDefaults so that every name points to a file that is really there. I also pass &c.LoadProblems so case twins can be reported. The case-insensitive matching itself, along with the copy step's respect for existing case variants, probably lives in SettingsFilesIn and CopyDefaults and still needs a look.

For twins, the rule is to prefer the exact name, and otherwise take the first in code-point order. The test should pin down several things. The start password from "SPOTRELSET.INI" is asked for. Groups come from "GROUPS.INI" and no "Groups.ini" is copied in. Each twin, in the firm file, cards and mini base, is chosen and named in LoadProblems. Shutdown overwrites neither twin, and it writes no lowercase settings file.